When a heat exchanger calculation brackets the balance from the tube side (the first point has a positive balance), it probes a single point close to the tube inlet. There, one flow gets tiny and a film correlation can fall outside its data, so the whole calculation aborts. It should find a usable probe point and still solve. The test-only copy of the last iteration state should also go.

Today the bracketing step takes one end point. It uses nearInlet when p.f > 0 and farEnd otherwise. It evaluates the balance there and builds e from ratio − 1. If that evaluation throws CalculationAborted, the whole Calculate fails. Near the tube inlet the flow on one side becomes very small. I think a film coefficient is then asked for outside its valid range, and that is where the abort comes from. The point itself is fine as a bracket. It just cannot be evaluated.

So on the tube-inlet side I try nearInlet first. If that aborts, I move the probe towards the current point T, at T1in + share·(T − T1in) with shares 0.01, 0.1 and 0.5, and stop at the first one that evaluates. I rethrow if the shell side (p.f ≤ 0) aborts or if the last share fails, so real failures still show. I am not widening the film correlations, because that would change results in general. The existing check that e is within tolerance or opposite to p stays as is. A probe further in may not bracket, and then noBalance is still thrown.

I also drop the Last member and its assignment, since it only served tests. Any test that reads Last needs a look. A test should use a case where the near-inlet probe aborts and check that the calculation still produces a balanced result.